Zyklar is getting a second picture window, "Drei Abstände", which plots the distances step by step. Users should be able to save that plot as PNG, SVG or PDF in the same way they save the main circle picture with "Bild speichern…". That means the same dialog and filters, the same remembered folder, the same PNG scaling and the same atomic write. A failed save should be reported in a message box the same way too. Today only the circle's canvas can be saved.

Right now cmdBildSpeichern_Click does everything inline. It builds the filter list from pictureKinds and asks askSaveFile with proposedName("png"). It remembers the folder and derives the type from the file name. It picks the PNG scale: 1 for non-PNG, the chosen filter's scale, or 4 as the fallback. Then it builds the "Zyklar: N = %1, k = %2" title and calls platform::savePicture on ui.Picture1->canvas(), reporting any failure. Only the canvas, the proposed name and the title tie it to the main window, so I'll split the body into a private savePicture that takes a platform::Drawing, a proposed name and a title. The click handler keeps only the title and passes canvas().drawing() with proposedName("png"). The three-gaps window's saveRequested signal can then call the same function with its own drawing, proposedName() and title(). I don't want to copy the dialog logic into that window, because it needs Form1's m_saveFolder and reportSaveFailure.

This depends on platform::savePicture taking a const Drawing& instead of a Canvas. That signature change also touches the command-line path, which has to pass canvas.drawing(). I need platform/canvas.h here so Canvas is complete. The parameter named proposedName shadows the member function inside savePicture, which is fine since the body only uses the string. Tests should check that saving from the main window still proposes the png name and writes the same title. They should also check that a request from the gaps window writes that window's drawing under its proposed name, with the same scale rules.